DepthToSpace and SpaceToDepth are slow, and so are transposes whose output ends in a narrow last axis. Each pixel shuffle copies the data three times, through two scratch tensors that it allocates on every call. The strided copy is also slow whenever the output's innermost runs are only a few elements long, because it pays an index division for every short run. I want these rearrangements to run with one pass over the data and no intermediate buffers. Every element must still land exactly where the ONNX definition puts it, for both DCR and CRD modes.

Today the shuffle kernel copies x into a fresh `reshaped` tensor of the six-axis `mid` shape. It then transposes that into a fresh `tmp` of the permuted shape and copies `tmp` into the output. Reshaping a contiguous tensor moves no data, so the first and last copies are pure overhead. I can instead make `reshaped` a view over x's storage with shape `mid`, make `transposed` a view over `out.raw()` with the permuted shape, and call `transpose` once between them. For the input view I have to cast away const on `x.raw()`, and that is acceptable only because the view is only read. The output has to be allocated before the view is built. I also need to return early with `ctx.zeroOutputs()` on a dry run, since there is now no scratch work to hide behind.

The second cost sits in `copyView`. It always walks the output's last axis innermost. For a DepthToSpace or a transpose like {3,40} with perm {1,0}, that axis is 3 or b wide, so `outer = total / inner` is huge and each tiny run needs its index decomposed. When `s.back()` is under 16, I look for the axis the input reads contiguously, the one where `sf[a] == 1`. If it is longer than the current innermost axis, I move it to the end of `s`, `sf` and `st` together, keeping all three in step. Writes then become strided but come in long runs, which costs less than many short runs. I take only the first such axis and leave every other case alone. A full cost-based reordering is more machinery than the problem needs. The threshold of 16 and the `s[a] <= s.back()` test keep the swap from happening when it would not help.

A test should seed each input element with its own index and check every output position against the definition. It should cover transposes with narrow and wide last axes and several ranks. It should also cover DepthToSpace in DCR and CRD and SpaceToDepth, with shapes that trigger the reordering.